When the installer writes batch files, it can put non-ASCII characters (for example in folder names) into them, and cmd.exe reads those files in the OEM code page, so paths get garbled and the batch fails. A value too long for its field can also fail without anyone noticing. Batch files should stay ASCII where possible, and the closing box should name a start file that cmd cannot read or a value that was too long, so the user knows the install did not fully work.

At the moment the installer quotes every path and argument it writes into a batch file and switches folders with "cd /d". Its stated rules, though, say nothing about the encoding of those files. cmd.exe reads a batch file in the system's OEM code page. So if a path is written with characters outside ASCII in another encoding, cmd sees different bytes, and install.bat or a start file silently points at the wrong folder. The closing box already names failed steps, and the exit code is 1 when anything fails. These two failures, however, probably leave no trace there today.

I'll keep batch content ASCII wherever I can: prefer short or ASCII forms of paths, and only fall back when there is no such form. A start file that can't be represented for cmd counts as a failed step and shows up in the closing box. So does any value truncated by a fixed-size field. Both set the exit code to 1, which keeps the existing reporting rule intact. The file's opening comment needs to describe this. Tests should cover an install folder with non-ASCII characters, checking that the batch files stay ASCII or that a failure is reported. They should also cover an oversized value, checking that it is named and that the exit code is 1.